When a chunk is skipped during task extraction, the notice shown to the user contains raw server text. For a refusal that is the model's own message, often in English. For any other error it is the technical description, status codes included. Notices should give a short Japanese reason the user can read. The full technical detail should still be written to the log, so it is not lost.

Today `TaskExtractor::reason` serves two purposes: it is the text a user sees in a skip notice, and it is also what the minutes and merge code write to the log. For a refusal it builds "生成エラー（refusal: できません）" from `description()`, which drags in whatever the server said. For a non-generation error it returns `AppLog::describe`, which is meant for logs. I want to split these into two things. `reason` becomes the user text: the generation case name via `GenerationError::nameOf`, or `platform::Error::localizedDescriptionOf` for other errors, so an HTTP 500 reads as "サーバーでエラーが起きました。". A separate `reasonDetail` carries `AppLog::describe`. It stays empty for generation errors, because their reason already says enough.

Callers that log need both parts. So `Skip` gets the detail, the live model's log line appends it in parentheses, and the minutes and merge code call a combined logged form. The minutes test then expects the localized 404 text followed by the described error in parentheses. In this file, the tests should pin down three things. First, the refusal reason drops the server message. Second, an HTTP error's reason is the localized sentence. Third, its detail equals `AppLog::describe`. The refused-chunk case in the request test also needs the shortened reason.